Binary property lists should read back correctly at any size the preferences store allows, which is up to 64 MiB. Large values can push the offset table past its narrower widths. If a file does not read back, the preferences are lost at the next start.

The preferences store now refuses a write that would take its file past the size it is read with. A service test plants a value only 4 MiB under that limit directly in the file and expects the service to read the file again after a restart. That only holds if binary lists with large offsets parse. The offsets in a binary list take one, two, three or four bytes, depending on how far into the file the last object sits. The three-byte width, used from 64 KiB to 16 MiB, is probably the one most likely to be mishandled by either the writer or the reader, and I still need to check both against the decoder.

Rather than unit-testing the width choice on its own, I want a round-trip test that covers each width through the public toData and fromData. I use a data value of 100 bytes, 1000 bytes, 100 KiB and 17 MiB, each followed by a small string so that at least one offset lands past the large blob. Equality of the whole map pins the result down. I also pass the parse error's message and the size to the failure output, so a broken width says which one failed and why.